The test helper that starts a private PulseAudio daemon decides the daemon is ready when its socket file appears, then sleeps a fixed 300 ms. The modules listed after the socket in the daemon's script may still be loading at that point. On a slow machine, audio tests can then run against a half-configured server and fail. On a fast machine, the sleep only costs time. Start should return only once the server actually serves clients, and it should still give up after a bounded wait.

Right now Start forks pulseaudio and then polls up to 100 times at 50 ms intervals for the socket file. Once the file exists it sets PULSE_SERVER, sleeps 300 ms to cover the modules loaded after the socket, and returns true. That sleep is a guess: it is too short on a loaded machine and wasted time everywhere else. A better readiness signal is a client getting an answer. The daemon answers only after its whole script has run, so I'll run `pactl -s unix:<socket> info` quietly through std::system and treat exit status 0 as ready. This also means pactl must be present for the test to work, so Installed() should require /usr/bin/pactl as well as the daemon and skip otherwise.

Other test files are moving their hand-rolled loops onto the shared WaitUntil from tests/WaitFor.h, so I'll use that here too, with a 10-second bound. Inside the condition I check that the socket exists before running pactl, which avoids spawning a process while nothing is listening. PULSE_SERVER gets set only after success, as before, and failure still returns false. The chrono and thread includes can go; cstdlib is needed for std::system. The tests that use this should no longer run against a half-configured server.